The line under the catalogue list only ever says "没有找到相关书籍" or "暂时连不上书库服务器". When the server answers with an HTTP error, sends an answer that is too large, or sends one that is cut off or stops early, the user is told either that nothing was found or that the server is unreachable. The line should say what actually went wrong, and it should not keep showing the old message while a new request is in flight.

Today CataloguePane::onAnswer decides the status line from the parsed answer alone. An Ignored outcome shows the unreachable text. Anything else shows "nothing found" when there are no entries and an empty line otherwise. So a 503, an oversized reply or a truncated list all collapse into one of two misleading messages. The parsed answer has lost the HTTP status and the size-limit flag, so the decision needs the raw HttpResult as well. I'll pull it into a free function, CatalogueStatusLine(result, answer), next to ParseCatalogueAnswer. That makes it testable without a widget, and the pane just sets its text. The checks run in a fixed order. tooLarge comes first, because such a result presumably also counts as failed. Then failed or status 0, then a non-200 status with its code. Then the outcome: Filled is empty text unless there are no entries, NoData and Stopped mean incomplete, and Ignored gives empty text. The kNothingFound and kUnreachable constants go away.

The pane also clears the line in send(), so stale text does not linger while a request is out. The header comment needs updating to match. The unit test should cover no answer, too large, an HTTP error with a valid body, an empty list, a parse that stops before any book, a cut-off body, and a normal list. The pane test should check that the line is empty between clicking search and getting the answer.